When a photo is requested at launch or through the shell, the workspace only hears about it when "openImage" arrives 1.0 s later. That wait, and any further wait for the workspace's own set-up, is idle. Loading then starts late. The workspace should learn of the file as soon as the request is taken, so it can prepare the photo during the wait and open it faster.

The header comment of this request-handling object describes the current behaviour. A request is taken when its lower-cased name ends in one of the decoder's types, or when no file is there. "openImage" with {"fileNames": [path]} follows 1.0 s later. Due requests are held until the workspace announces it is ready, and are then posted in request order. Nothing reaches the workspace before that post, so the delay is pure waiting.

I'll post a second notification, "prepareImage", at the moment a request is taken. It carries the same user info and no object. The view observes it from its constructor, so it can be heard before the workspace has set itself up. Unlike "openImage", it is not held for readiness: preparing the photo early is the whole point. Preparing must show nothing; only the import step puts the photo in place or raises the alert. That is what the view test pins down: the title is unchanged and there is no alert until "openImage" arrives. Here I only need to update the comment to describe the new post and when it happens.